The text-contrast test helpers can judge the menus of a menu bar, but not the menu behind a tool-bar drop-down button, such as the new-mat button. A disabled item there, like "New collage mat" in a mode without collage mats, might look the same as an enabled one in some skin and no test would notice. Tests need a way to open such a drop-down as a user does, check that its items are legible and that disabled items are visibly dimmed, and close it again. A drop-down that fails to open should count as a failure, not pass silently.

The header already has IllegibleMenus for a QMenuBar, and the per-menu checks IllegibleMenu (on a menu and a screenshot) and UndimmedMenu. What it lacks is a way to reach a drop-down's menu. I want to open it the way the user does, with a left click at the button's centre, and not by calling the menu's popup myself, because the click is the path that places and styles the menu in the real program. The catch is that the click opens the popup and only returns once the menu has closed. So before the click I start a QTimer that fires every 5 ms and looks for a visible QMenu as QApplication::activePopupWidget(). When it finds one, it stops itself, processes pending events so the menu is painted, collects the IllegibleMenu and UndimmedMenu results from a fresh ScreenShot, and closes the menu. That close lets the click return.

I also stop the timer after the click, in case it never fired. If the menu never showed, a flag stays false and I report that the drop-down of the button, named by objectName, did not open, so that case fails too. The file needs QTimer included. The main-window test then fetches the new-mat button through MatTB->widgetForAction(btnNewMat), checks that the cast to QToolButton works, and adds this helper's results in each skin.